The server's ClientHello handling is too lenient where the TLS RFCs require a rejection, and several refusals go out with the wrong alert. It accepts empty cipher-suite or compression lists, duplicate key shares, key_share without supported_groups, a second hello after a HelloRetryRequest that differs from the first, and early data after a retry. It ignores the fallback SCSV and point-format limits, and it lets legacy_version outvote supported_versions. Wanted: each of these cases refused with the alert the RFCs name (RFC 8446, 5246, 5746, 7507, 8422 and 7919), so conformance suites pass and clients see predictable failures.

Today ProcessClientHello picks a version from the legacy field through ChooseServerVersion. Only later does it override that choice with FirstEnabledVersion, and only if supported_versions names something enabled. So a client that lists only versions we disable still gets a handshake at its legacy version. Version failures are also reported inconsistently. SSL 2.0 raises a fatal error with no alert at all, and a disabled SSL3 sends handshake_failure where protocol_version is the right alert. I will make supported_versions decide alone when it is present outside renegotiation. If nothing in it is enabled, or if legacy_version is 0x0300 or lower alongside it, the hello fails with protocol_version. FirstEnabledVersion will skip 0x0300, because RFC 8446 appendix D.5 rules that out.

For the retry rule, comparing the two hellos field by field would be tedious and would miss unknown extensions. I will keep a byte image instead. It holds the hello body up to the compression methods, then every extension except key_share, early_data, cookie, pre_shared_key and padding, which are the ones a retried hello may change. I store it as firstHelloImage when the HelloRetryRequest goes out, and I compare it byte for byte on the second hello. Any difference fails with illegal_parameter. The old path answered decode_error when a retried hello still had no usable share. That case becomes illegal_parameter, and "no common TLS 1.3 group" becomes handshake_failure.

Once the version is known, a set of smaller checks applies. The fallback SCSV below our highest enabled version gets inappropriate_fallback. The renegotiation SCSV inside a renegotiation gets handshake_failure. In TLS 1.3, supported_groups without key_share, or the reverse, gets missing_extension, and a repeated share group gets illegal_parameter. Early data on the second hello is refused. On a first hello it is not accepted, and earlyDataSkip is set to kMaxEarlyDataSkip so the record layer can drop it. For TLS 1.2 and below, a point-format list without the uncompressed format is refused. An empty signature_algorithms list is now a decode error. A finite-field key share must be exactly as long as the prime, ignoring a leading zero byte. That check runs only when the group is not a NIST curve and GetP succeeds for it, which probably keeps curve groups out of it, but it still needs a look.

The RFC 7919 handling needs care at the edges. Any group from 256 to 511 counts as the client naming finite-field groups. Only 256 to 260 that we also carry in tls13Groups can become ffdheGroup. If the client names such groups but none of ours, I drop the DHE key-exchange kinds from the candidates. If nothing is left, the answer is insufficient_security. A client with no supported_groups at all gets curve 23 added, provided we have it, per RFC 8422.

Other parts must move with this. The alert constants need decrypt_error, inappropriate_fallback and insufficient_security. The engine needs members to carry clientPointFormats, clientSignatureAlgorithms, ffdheGroup, firstHelloImage and clientKeyExchangeSeen. The ServerKeyExchange signer must choose its pair from the client's signature_algorithms, exposed through CanSignKeyExchange. The suite choice then fails with handshake_failure when no offered pair can sign. clientKeyExchangeSeen must be reset in both the normal and the SSL2-compatible hello paths.

Tests should send each malformed hello and check the exact alert. The cases are: empty suites, duplicate shares, mismatched groups and key_share, a changed second hello, early data after a retry, the fallback SCSV at a lower version, supported_versions holding only disabled versions, and a legacy_version of 0x0300 with supported_versions. They should also confirm that a second hello differing only in key_share, cookie or padding is still accepted.